Each test suite defines its own temporary-directory helper. One is a fixture with SetUp/TearDown and its own naming scheme. Another is a TempDir class with Write/Read/List. A third has a different TempDir plus ScopedEnv and file-reading helpers. They do the same job with different interfaces and subtle differences. I want every suite to use one shared helper so tests behave alike and fixes land once.

In this header, TempDirTest keeps a std::filesystem::path m_dir. SetUp builds a name from the pid, an atomic counter and the test name with slashes replaced, then creates the directory. TearDown removes it, ignoring errors. MakeFile writes through the free function WriteBytes. WriteBytes and ReadBytes are declared here and defined in the matching source. Other suites carry near-copies of the same logic, so I'm pulling a shared TempDir into its own header. This fixture then just holds a TempDir member. PathOf forwards to File, and MakeFile forwards to Write, which returns the path. SetUp and TearDown go away, because the member's constructor and destructor now create and remove the directory.

Path() on the shared class probably returns a string now rather than a path, so callers that use `.string()` or `/` need rewriting to use File. The SetUp/TearDown bodies and the WriteBytes/ReadBytes definitions must be deleted from the source file, along with their now-unused includes. Any remaining callers of ReadBytes still need checking. A test should confirm that MakeFile returns a readable path inside the directory and that the directory is gone after the fixture is destroyed. The shared directory name no longer includes the test name, which only affects debugging.